Every frame, the SDL window is updated in full, even when only a few small shapes moved over an unchanged backdrop. On large windows that wastes time copying pixels that did not change. The window should get only the parts of the frame that may have changed since the previous one. It still needs the whole frame when the canvas was cleared, when it cannot say what changed, and when the window was just shown, uncovered, restored or resized. The picture on screen must stay the same as before.

The canvas already tracks the boxes it draws over its backdrop in `dirty_`, but only so it can restore the backdrop when a frame repeats it. `Flip` ignores all of that and calls `SDL_UpdateWindowSurface` every frame. I want a second, separate record of what may have changed since the window was last sent the frame. `dirty_` alone will not do: it only counts shapes drawn while `onBackdrop_` holds, and `Flip` would have to clear it, which would break the backdrop restore. So `Draw` records each box it paints. It also records each box it copies back from the backdrop, since those pixels change too. `FillNow` rewrites everything, so it marks the whole canvas as changed.

The list has to stay bounded. Once it would pass 64 boxes I switch to "everything" and drop the list, because at that point a full present costs about the same. The flag starts true so that the first frame always goes out whole. Taking the changes hands back the list, resets the record, and reports "all" with an empty list when that applies. `Box` has to become public so the platform can read it.

On the platform side, the full update stays when the canvas says "all". It also stays when the window was exposed, shown, restored or resized, and when the converted surface path is in use, since that blits the whole frame anyway. Otherwise I send the boxes as rects to `SDL_UpdateWindowSurfaceRects`, and send nothing if there are none. The randomized backdrop test should also keep a simulated window that copies only the reported areas, and check that it matches a canvas filled in full after every frame.